The SABRE initial-mapping refinement copies the leading layers of any circuit deeper than the refinement into a new vector before routing them. It then rebuilds every routing node for the backward pass. For large circuits this wastes memory and time. The refinement should read the gates in place and produce the same mapping.

Today sabre_initial_mapping calls two_qubit_layer_prefix_length with kRefinementLayers. When that length is shorter than the circuit, it assigns the prefix into a fresh vector and routes it forward and then reversed. The backward pass already avoids a reversed copy by setting reversed_input_. I want the prefix handled the same way. I'll put the bound in a member, routed_length_, defaulting to the largest size_t. route_on_dense_ids then limits its view with a std::span of the first min(size, routed_length_) gates. That means the shared helpers measurements_sharing_bits and qubit_count_of_gates need to take spans too.

Both passes route the same gates, so the second can reuse the first's nodes. I'll keep them in placement_nodes_ when placement_only_ is set. Reused nodes get their bits reassigned and pre_number reset. Any leftover nodes are erased so the count stays exact. I'd prefer that the default routed_length_ leaves ordinary routing unchanged; that still needs a look. A test should check that the mappings match the copying behaviour for circuits both shorter and deeper than the refinement.